In Keeper::settle, the way pending long-row cuts are handled is hard to follow. One expression takes the rows and a separate check then throws them away again. Behaviour is correct today. The logic should state plainly when rows are cut, when they wait, and when they are dropped, so later edits do not break it.

Today settle picks rows with a conditional. For a write while composing, it leaves m_rows untouched and uses an empty list. In every other case it exchanges m_rows out. A following `if (!write) rows.clear()` then discards what was just taken. The outcome is correct, but it is hidden: on undo or redo the rows are taken only to be thrown away, and m_rows ends up empty as a side effect of the exchange. I want the same three outcomes written directly. Rows are taken only for a write that is not composing. They wait in m_rows while composing. They are dropped explicitly inside the existing !write branch, next to the reason: the document an undo or redo brings back already has its rows as that step left them.

This is a restructuring, not a fix. A test should pin the three outcomes. Undo or redo empties m_rows and cuts nothing. A composing write keeps m_rows for later. A plain write consumes m_rows.